There is no way for a player to see how fast the game is running. Pressing F3 should show the frame time and frames per second in the top-right corner of the title screen, and pressing F3 again should hide them. Players and developers can then spot slowdowns without outside tools.

Today the title screen shows the green version line at the bottom right and plays music. Pressing F3 does nothing. The overlay itself has to go in the game code: F3 toggles a flag, and the draw path renders the frame time and FPS in green near the top-right edge. The main test then needs to check this the way a player would, through screenshots and key presses, not by reading internal state.

The corner region I sample is the 220 pixels nearest the right edge and the top 30 rows. A ship or star can drift through it, so a fixed zero threshold would be flaky. Instead I take a baseline green count from the screenshot already taken and require it to be under 20. After F3 I wait until the count rises more than 40 above that baseline. After a second F3 I wait until it drops back under 20. I wait rather than check once because the key is handled asynchronously, and I read the width from each fresh screenshot. If a screenshot is invalid, the check returns -1, which keeps the first wait trying but satisfies the second. The test still has to end with a clean stop.